The header comment of the thumbnail-cleaning code says thumbnails "follow the freedesktop thumbnail specification". That is stronger than what the code relies on and may read as a claim of conformance. The comment should instead describe plainly what thumbnailers leave on disk and how the code finds it.

The comment at the top of this file explains how traces are cleaned after a hide. Its thumbnail paragraph opens by saying thumbnails follow the freedesktop thumbnail specification, then describes the layout. That layout is one PNG per file under $XDG_CACHE_HOME/thumbnails/<size>/ and fail/<program>/. Each file is named after the MD5 of the file's URI and holds that URI in a "Thumb::URI" chunk. The cleaning logic depends only on that concrete layout. Pointing to the specification suggests the code implements or checks the whole standard, which it probably does not, and it sends readers to an outside document for facts the comment already states.

I will reword the paragraph to say what thumbnailers keep and where, without naming the specification. I will keep the rest unchanged: the naming rule, the URI chunk, and the point that only chunk headers are read, never the picture. Nothing else in the file changes, so there is nothing to test.